The whole-process forwarding test also checks the agent's log text, alongside the wire bytes at the station. That couples a slow end-to-end test to the log line format. The test should check only what whole processes can show: the alarm reaching the station byte for byte, and a SIGTERM during delivery keeping the alarm.

Right now the test builds the expected wire record, checks that the station received it and the next alarm, and checks that it carries "Dep\xf3sito Norte" in Windows-1252. It then joins the harness's log lines and looks for `EventLog::logBody` of the decoded record followed by " Hora envio: ". That last check is about log formatting. Any change to how the log body or the send-time suffix is written breaks a test that is meant to be about delivery. The log format is probably better pinned by a unit test of `EventLog`, and I still need to confirm one covers it. The process tests elsewhere are being cut back the same way: start-up output and status flags, repeated file reads, long watchdog waits.

So I drop the log-text assertion and the `core/EventLog.h` include it needed. I keep `Windows1252.h`, but whether anything here still uses it needs a look, since `Windows1252::decode` only appeared in the dropped check. The station comparison stays as the test's core. The silent-station and SIGTERM part is unchanged.